Today the agent learns a HANA system's instance and executable directories from any process whose command line merely resembles the system's start service. For a system ID it takes the first process matching "<SID>.*exe/sapstartsrv"; the instance lister takes any ".../HDB<nn>/exe/sapstartsrv". Programs are later run as root from those directories, so any local process with a look-alike command line can decide what gets run. Only the system's own start service should count, running as its "<sid>adm" from the system's directories. Anything else should be logged and ignored.

Right now get(sid) lists services by a loose pattern and reads the environment of the first match by pid. System_Instance_Lister::list_service uses "HDB[0-9][0-9]/exe/sapstartsrv" and list() then calls get(pid). Neither checks who owns the process, what its program actually is, or whether the directories in its environment belong to the system. Another system's start service whose path only contains our SID also matches today. Then hdbsrvutil and the HDB script run from whatever DIR_EXECUTABLE or DIR_INSTANCE that process names.

Narrowing the listing pattern helps but is not enough, because any user can start a process with any argv. So I am adding get_start_service(pid, value), which trusts a process only when all of these hold. Its first argument must be exactly "/usr/sap/<SID>/HDB<nn>/exe/sapstartsrv". Its effective user must be that SID's "<sid>adm". Its environment must name the same SID and instance number. DIR_INSTANCE and DIR_EXECUTABLE, when set, must equal the expected paths. Every directory along those paths, following symlinks into places like /hana/shared/<SID>, must belong to root or <sid>adm and be writable only by its owner. Command line, owner and environment must come from one process even if the pid is reused, so they can't be read by pid three separate times. I am factoring the parsing of the environment block into a static parse_environment so it can work on already-read data.

get(sid) and the instance lister both go through the new check, and the listing regex becomes anchored to "^/usr/sap/[A-Z][A-Z0-9]{2}/HDB[0-9][0-9]/exe/sapstartsrv( |$)". Each rejection logs one line, "Ignoring start service process <pid>, <reason>". Tests should pin these cases down. Fake processes with matching command lines give that log line with "its program is not HANA's start service", ordered by pid, and then "Failed to get HANA environment value". Another system's start service is not even listed. The sandbox tests need a simulated start service that really runs as h2sadm, and teardown must uninstall it. The documentation of the system controller and the lister needs the new rule.